The fault-injecting file system in tests cannot yet stand in for the new "create a fresh file under exactly this name, failing if anything exists" operation. Calls to it are neither logged nor failable, so the description-output path that tries the planned temporary name first cannot be fault-tested.

FaultyFileSystem wraps an inner file system. Each operation calls Record with a kind and a path, returns Injected() when that call is chosen to fail, and otherwise forwards to inner_. OpenForWriting additionally wraps the opened file in a FaultyWritableFile, so that later Write, Size and Close calls are logged too. The base FileSystem now gains CreateNewForWriting, which by default answers "not supported". DescriptionOutput::Open tries it first with the free name beside the description file. Without an override, the faulty wrapper would report "not supported" and skip the real system, so tests would never cover that path.

I model the override on OpenForWriting. It records "CreateNewForWriting" with the path and forwards to inner_. On failure it returns the inner result unchanged. On success it wraps the file so its writes stay observable and failable. The kind also has to appear in the header comment's list. The allowed-outcome table needs an entry for it, accepting "none" and "DescExist", because a failure there just falls back to the system-chosen temporary name. A test should fail this operation and check that Open still succeeds through that fallback.